Both Cyberload decoders, F1 and F2, each carry their own end-of-block check after a file's last byte. Each waits for two zero bytes, and drops the file if other bits follow. The shared loader base already has a way for a block to confirm where it ends, but it cannot say that a set number of trailer bytes is enough. The base should support that, so these formats use the common check, keep identical behaviour, and also accept their next pilot or silence as an end.

After expect_end, the base reads the bytes that follow. A byte that differs from the trailer, or that comes after pilot bytes, resets end_pilots_ and counts toward ending_; past 2 the block ends false. A byte that matches the trailer just continues, so a trailer alone never confirms the end. Cyberload's lead-in is two zero bytes, and that is already proof. So F1 and F2 keep a private kEnd state with a zeros_ counter, plus matching cases in no_bit. That duplicates the base's job and handles the next block's pilot differently. I would rather not add a third ending state to each decoder. I'll give expect_end an optional `enough` count instead. Trailer bytes seen while no pilot bytes are pending go into end_trailers_, and reaching `enough` ends the block true at i + 1.

All three counters reset on every expect_end call. The default `enough` of 0 can never equal the pre-incremented count, so other loaders behave exactly as before. The decoders then set at_ to kIdle and return expect_end(pilot_, 0x00, 2). kEnd and zeros_ go away, along with their release in no_bit. Silence after the last byte is probably handled by the base's pending logic, but I still need to check that.

Tests should cover these cases:
- An F1 chain and an F2 file followed by two zero bytes end true at the right byte.
- The same followed directly by their pilot also end true.
- Nonzero bits instead drop the file.
- Other loaders' endings are unchanged.